The ledger benchmark times only a single undo on logs of different lengths, with nothing carried over from an earlier command. It cannot show what happens when someone undoes many times in a row, or redoes after a long run of undos. Deep in such a streak, each step may cost more than the one before. I want measurements on a long log that compare an undo or redo deep in a streak with a single undo, and that show whether a whole streak grows linearly with its length. Runs should also be repeatable and comparable between builds.

Today `BM_UndoLastGroup` seeds an operation log of 10, 10,000 or 100,000 rows and times one `ledger::undo_last_group`. The header comment says undo replays the session's whole log every time. `open_migrated` runs the migrations and then calls `db::ensure_lookup_indexes`. Nothing measures a second, hundredth or two-thousandth consecutive undo. Nothing measures a redo either.

That gap matters because of what undo has to do in a streak. To find the next group to undo, the backward walk must pass over every undo group the streak has already written. So a naive step gets dearer with depth, and a streak of m undos could grow faster than linearly. A single cold undo hides this. The undo-walk tests now give the walk a budget and can give up past it, and the connection can keep per-connection state checked against a change stamp. Both probably aim at keeping steps cheap, and I need numbers that show whether they do.

I'll build a `Streak` fixture on a 10,000-row log. `BM_UndoInStreak` does m − 1 undos untimed, then times the next undo on each iteration, for m = 1, 1,000 and 2,000. `BM_RedoAfterUndos` does 2,000 undos untimed and times redos.

I fix the iteration count at 300 rather than let the library choose it. If the library chose, the depth range covered would differ between runs and between arguments. With 300, each run times steps m through m + 299. Before timing starts I truncate the WAL with `wal_checkpoint(TRUNCATE)`. That way the setup's undos don't leave a WAL that differs from run to run, and the automatic checkpoints during the timed loop fall at the same steps every time.

`BM_UndoStreakOf` times a whole streak of 1,000 or 2,000 undos as one iteration. If each step costs the same, the 2,000 case should take about twice as long as the 1,000 case. Building the fixture and tearing it down happen with timing paused. I hold the fixture in a `unique_ptr` so it can be destroyed inside that paused window; that is the reason for the new `<memory>` include.

Some details need care. Each command takes a sequence value, `base`, that starts at `STREAK_LOG_ROWS - 1` and moves up by one per command, probably as the command's clock or sequence. At m = 1 the untimed loop runs zero times, so the first timed step is the cold single undo, which anchors the comparison. The redo benchmark can only work after undos, so all m undos go before the timed loop. Every command is wrapped in `check(...ok)`, so a refused undo or redo aborts the run instead of timing a no-op. The header gets a run line with repetitions and random interleaving, because these differences are small enough that drift between back-to-back runs could swamp them.

`open_migrated` drops the `ensure_lookup_indexes` call. In the database code, `open_memory_database` no longer calls it either. That suggests the indexes now come from the migrations or the function is going away, but I still need to check this. If it were gone without replacement, the benchmark would measure scans without indexes.

A benchmark is not a correctness test. The walk with a budget is pinned in the replay tests, where it must agree with the full replay. What the benchmark should show is a flat per-step cost across depths 1, 1,000 and 2,000, a redo after 2,000 undos that costs about what the cold undo costs, and a streak time that is linear in its length.